The byte and wide printf engines describe their per-engine constants (the lookup table, the digit strings, the "(nil)" and "(null)" texts) through six separate accessor hooks each. Both also carry an identical hook for deciding whether a c/s argument is wide. The wide engine also keeps a hand-typed copy of the 91-byte class-and-state table, which has to be kept in step with the tables it encodes. I want each engine to declare its read-only constants in one place and stop duplicating logic that never differs. Output must stay exactly the same.

Today each traits struct exposes lookup_table, upper_digits, lower_digits, nil_text, narrow_null_text and wide_null_text as static functions, and the engine calls them where it needs them, for example Traits::lookup_table() for the parser table and Traits::lower_digits() for the default digit set. Each struct also has wide_argument(flags, conversion). In both the byte and the wide engine this returns whether FLAG_LONG or FLAG_WIDECHAR is set and ignores the conversion letter. The header documents this hook as a per-engine choice, but there is no real variation. The wide engine's table, sealedc__wlookuptable_s, is a literal extern "C" array. A static_assert with SameTable checks it against kLookupTable.

I will add an OutputTables<CharT> aggregate to the engine header, holding the lookup pointer, upper, lower, nil, narrowNull and wideNull. Each traits struct gets one static constexpr member, tables, and the engine reads Traits::tables.lookup, Traits::tables.lower and so on. I prefer this to keeping the accessors and trimming them. Collecting the constants into data makes it clear that they are plain read-only tables, and it keeps the header's contract short. The wide_argument hook goes away, and the c/s branch tests flags & (FLAG_LONG | FLAG_WIDECHAR) directly. The header comment becomes one sentence saying that arguments are wide with l or w, and with C and S without h.

For the wide table I will drop the literal array. Instead it becomes kWideLookupTable, built at compile time by the same builder that kLookupTable probably comes from, which is likely MakeLookupTable, and the traits point at its bytes. That way the wide copy cannot drift, and the static_assert has nothing left to check. The table moves inside the anonymous namespace, so the extern "C" symbol sealedc__wlookuptable_s disappears. I still need to search for any other reference to that name. The byte engine keeps sealedc__lookuptable_s as it is, and only its traits change to the tables form. Other engines or test doubles that implement the traits contract will also need updating.

Because output must not change, tests should cover the wide and byte paths for %c, %s, %lc, %ls, %wc, %C, %S and %hs. They should also cover NULL text arguments in both widths printing "(null)", %p of a zero pointer printing "(nil)", and hex output in both cases, including the prefix letter taken from index 16.